In isWellFormedUtf8, the chained conditional that maps a lead byte to its number of continuation bytes is squeezed onto two awkwardly wrapped lines. It is hard to read and hard to check against the lead-byte ranges. I want it laid out so each range and its count can be verified at a glance, with no change in behaviour.

Right now `continuations` comes from one nested ternary. It puts lead < 0x80 → 0, 0xc2–0xdf → 1 and 0xe0–0xef → 2 on a single line, then wraps 0xf0–0xf4 → 3 and the -1 fallback onto a second line at an odd indentation. The logic is correct. The problem is that a reviewer has to untangle the wrapping to confirm that 0x80–0xc1 and 0xf5 and above fall through to -1, which is exactly what the early `return false` depends on.

I'll reformat it as a vertical chain, one condition per line, with every `?` lined up in a column and the counts in a column too. The -1 default goes on its own last line. This is the table-like layout clang-format gives chained conditionals, so it should stay stable under future formatting. I'm keeping the expression as it is rather than turning it into an if/else ladder or a lookup table, because either of those would alter code that already works. Semantics must be identical, so the existing tests for valid and invalid lead bytes should pass unchanged. It would be worth checking that tests cover the boundary bytes 0xc1, 0xc2, 0xf4 and 0xf5.